A hand-edited batch output settings file can hold INDMAX or PAGEL values that no dialog would offer, such as the 32-bit limits. Today these values are read back unchanged. An extreme INDMAX can overflow into billions of tabs on every line, and an extreme PAGEL makes the run practically endless. Both should be brought back into a sensible range when they are read, as other out-of-choice values already are.

Right now ReadBatchOutputSettings takes INDMAX and PAGEL straight from r.Int with their defaults. A stored -1 or 500 comes through as is, and the existing test even pins INDMAX=-1 as "no indentation". OUTLIN, OUTLINEk and OUTEDIT6 are already pulled back into their choices, and SEPA0 is clamped to kMaxSeparatorLines. These two counts are the gap. I'll clamp both into 0..kMaxIndentOrPageLines, a new header constant set at 1000, and describe that in the read function's comment. Clamping is better than resetting to the default, because an oversized but meaningful value stays as near to the user's intent as the limit allows. I'll also write nothing back for these keys, since only OUTLIN, OUTLINE1..5, KUGIRI and INDENT are ever written back.

The settings test should store INT32_MIN for INDMAX and INT32_MAX for PAGEL, and expect 0 and 1000. The old -1 expectation becomes 0. Separately, the output engine's tests need INT32_MIN and INT32_MAX passed directly to the writer and to HeadingIndentCount, so the engine itself doesn't overflow. Settings that arrive by other paths still need that protection.